Every chat message event allocates fresh text blocks for its filled-in "message_id" and its uuid, and frees the previous message's ones. Message IDs usually have the same length from one message to the next, so this churn is wasted work on a hot path. The ID texts a released event leaves should be reused by the next message.

Today `eventMessage` builds `EventMessage.uuid` as a new `json::Value` each time, and when the message lacks a "message_id" it fills one from `parsed.Uuid` with another new value. When the kept event is released, both blocks go. I want `KeptChatMessageEvent` to keep a `spareMessageID` alongside its own two ID texts. A helper will write a text of the same length over the bytes already held and fall back to assigning when the slot holds no text or the length differs. `eventMessage` then takes the uuid output slot and the spare by reference. I also need `messageIDAt`, with `kNoMessageID` as its sentinel, so that on release I can find the filled-in "message_id" inside the message and move its block back into the spare. Otherwise it would be freed along with the message.

There are edge cases. Empty texts must skip the memcpy. A "message_id" that the data already carries must not be taken back, because it is the message's own text, which is why the position is recorded only where the ID was filled in. The comments in `KeptFrame::Use` need updating, since ID blocks now outlive a frame. A test should feed two frames whose IDs have equal lengths, then one with short IDs, and check that each event still matches one built fresh.